On the desktop home page, the small "ID" and "One-time Password" captions over the two boards are always a fixed mid-grey. They ignore the theme, so they look wrong in light or dark mode and drift from the other themed texts. They should take the theme's caption colour, the title colour at half opacity, and follow theme switches like the rest of the text.

Today buildIDBoard and buildPasswordBoard give these captions an inline style sheet that sets both font-size: 14px and a hard-coded color: rgba(128,128,128,0.9). That colour does not depend on dark or light mode, so the captions are never tinted by the theme. Other labels in the app already get their colour from a text role through setTextRole. Those roles come from MyTheme and are probably reapplied on a theme change. So I am adding a caption role, meaning the title colour at half opacity, to the TextRole enum and to roleName. I keep only the font size inline and hand the colour to the role. I could swap the grey for the existing secondary or hint role, but the design calls for its own value for a name over the value it introduces. I also need to check that the inline style sheet does not override the role's colour. Dropping color from it is what keeps it from doing so.

Each caption gets an object name, idCaption and oneTimePasswordCaption, so tests can find them. A test should show that each caption carries the caption role. It should also show that the rendered text colour matches MyTheme::textRoleColor(TextRole::caption, dark) in both modes and changes when the theme switches.